The saturation stage in this audio processing loop runs its tanh one frame at a time on a two-lane register, so half of the available SIMD width sits idle. Waveshaping is costly per sample. It should process the same audio faster with identical output, including when the frame count is odd.

Right now the loop goes over each of the n frames. Wherever v.wet(i) exceeds epsilon, it replaces work[i] with tanh2(work[i]). Each frame is a two-lane vector, so every tanh call leaves half of a four-wide register unused. I want to step i by two and pack work[i] and its neighbour into one Float4 with __builtin_shufflevector. Then I call tanh4 once and split the result back: lanes 0–1 go to work[i] and lanes 2–3 go to the second frame. Each frame keeps its own wet check, so frames below epsilon stay untouched, just as they do now. The price is that tanh is sometimes computed and then thrown away.

For the second frame I clamp the index with std::min(i + 1, n - 1). When n is odd, the last pass then loads the final frame twice and never reads past the end. Writing that frame twice is harmless because both writes hold the same value. A test should compare the new loop with the per-frame tanh2 path for both odd and even n, and with wet values that differ frame to frame. That assumes tanh4 matches tanh2 lane for lane, which probably needs checking.